The update-manifest reader decodes its JSON with a private decoder: its own field matching, duplicate, missing-field and length checks, and its own string readers. The command-argument reader has another copy of the value reading and keeps the "invalid type: …, expected …" wording to itself. The two can drift apart, so the same mistake gets different error text depending on where it appears. Both should read values and records through one shared set of readers. The manifest's error messages and reported offsets must stay exactly as they are, including the cases where the input breaks off partway.

Today `Decoder` walks the `Node` tree the SAX builder makes. Its `record` template matches member keys against a `RecordShape` and skips unknown keys, but only after checking that their containers closed. It reports a duplicate field at `peeked_after(key_end)` and a missing required field at the object's close offset. It also accepts the array form and reports short arrays at the close and surplus items at `items[count]->start + 1`. `text`, `optional_text` and `platforms` read the leaves and build messages with `invalid_type` from core/args. The argument reader keeps its own `any_text`/`no_nul` pair, with a hand-written "invalid value: string …" message.

I want one record reader and one set of value readers in core/record, shared by both callers. A flat JSON reader could walk a `json` directly. The manifest cannot simply be turned back into a `json` and read that way, though, because its errors carry offsets into the body and depend on how far the parser got. A value the parser never finished has to raise `SyntaxReached`, so the syntax error wins, and only when the reader actually reaches it. So I make the record reader generic over a source. For the tree I write a small `TreeSource` that gives `leaf`, `members`, `key`, `value`, `size`, `item` and `whole`. It also has four failure hooks, one per place an error is pinned: the value's end, the member's duplicate offset, the container's close, and the surplus item's start plus one. The shared reader probably has to call these at the same points the old `record` did. I need to check that it does.

`peeked_after` needs the text, which the source no longer holds. So I move it into the builder and compute it when `key` fires, storing it on the member as `duplicate_at` instead of `key_end`. The offset is the same, just worked out earlier. `describe_as` becomes `leaf`, which returns a reference, with static empty object and array values for containers. That lets the shared value readers take `const json&` and describe a container as "map" or "sequence" as before.

The field tables become `constexpr` arrays of `RecordField` entries, each a name, a required flag and a reader lambda. `read_platforms` keeps its rules. Null means absent, and `reset` runs first so a refused value leaves nothing behind. A non-object is "invalid type: …, expected a map". Each member goes through `TreeSource::value`, which throws `SyntaxReached` when the value is missing. A name given twice keeps its last value, and the object must be closed at the end. On the argument side, `describe_unexpected` and `invalid_type` leave core/args for core/record. A `read_c_text` built on `read_text` plus `invalid_value` replaces `no_nul`, and its message has to match the old "invalid value: string \"…\", expected a string without NUL bytes" exactly. The includes change as well: the manifest file now needs core/record instead of core/args, and `<span>` is no longer used.

There are several edge cases to keep right. A key with no value at end of input must still be a syntax error, not "missing field". An unknown key whose object never closed must also be a syntax error. A duplicate key must point just past the first non-blank byte after the key. Array-form manifests must give the length message with "struct RemoteLatestManifest" and the trailing-characters offset. `null` for `notes`, `pub_date`, `url` and `platforms` must still read as absent.

Tests should pin the full error text and offset for each of these: duplicate and missing fields, wrong types (string, integer, float, map, sequence), short and long arrays, truncated input inside a known key and inside an unknown one, and NUL bytes in command arguments. Each should be compared against what the current code produces.